Stopping the MQTT client right after starting it is not dependable. The first connection is begun on a short-lived thread that looks the broker's name up, and Stop() can land before, during or after that thread has set the connection up. Whichever way that race goes, Stop() must return within its grace period, must leave the client disconnected, and must leave nothing dangling: no crash, no leaked connection, no thread touching a destroyed client. A quick start-and-stop against a broker that refuses connections should be covered by a test. A formatting pass on the touched files is also due.

Today TMqttClient keeps everything as plain members: the mosquitto handle, a std::thread starter_, a loopStarted_ flag that the starter writes and Stop() reads only after joining it, a mutex, a condition variable for the disconnect, ready_ and connected_ atomics, and early_, the list of messages published before the library's thread runs. Stop() probably has to join the starter before it can tell whether there is a loop to end. Joining means waiting out a name lookup that may take far longer than `grace`. If the join is skipped instead, the starter is left writing into an object that may already be gone.

The fix I want is the one the header points to. The state moves into a struct Core that the client object, the starter thread and the library's callbacks share. The starter holds its own reference, so Stop() no longer has to join it. Whichever side comes second cleans up. If Stop() runs first, it marks the client stopped, and the starter sees this once the lookup returns: it closes what it opened and does not start the loop. If the starter has already started the loop, Stop() runs the normal path: "offline" if connected, disconnect, end the loop. The header comment should say this plainly: a first connection still looking the name up after `grace` is left to end by itself. Connected() stops being an inline atomic load and becomes an out-of-line read through Core. The header drops atomic, condition_variable, mutex and thread in favour of memory, and mosquitto no longer needs to be forward-declared in it. TTelemetry only calls Start, Publish and Stop, so its behaviour does not change.

The edge cases are the moments where the two sides hand off. Stop() can come before the starter has begun, or while it is between creating the handle and starting the loop. Publish() can come before the library's thread is ready, when the message sits in early_, and that queue must not be flushed into a handle Stop() has already torn down. Stop() can also be called a second time, which the comment promises is safe. The destructor must not block on the starter either. The library's callbacks must only ever reach Core, never a client that may be freed.

For the test I extend the down-broker case. After the existing check that TTelemetry reports the refusal once and stops in under 2 s, a loop runs 20 times. Each pass builds a TMqttClient against the killed broker's port, calls Start(), publishes one QoS 1 message, calls Stop(0ms), and expects Connected() to be false. Twenty passes with zero grace make it likely that both orders of the race happen. Sanitizers or plain crashes catch use-after-free, and the object going out of scope each pass exercises the destructor while the starter may still be running. I use the killed broker so nothing ever connects, which keeps the expectation exact.

The rest is formatting. I sort the includes so that cstdlib comes before filesystem, and wrap long lines: the NotesWithin signature, the WaitFor lambdas, the refusal message check, and single-line for bodies moved onto their own lines. The other files get the same treatment, including one-line function bodies in the telemetry source and the test broker helper. The header comment about retries also changes to "growing intervals, at most 30 s apart", rather than listing exact steps the code may not keep.

None of this changes what the existing tests assert. Only the new loop pins down new behaviour: a Stop() with zero grace, racing the starter, returns and leaves the client disconnected every time.